The faces of a block wall, where the water in front presses, are worked out afresh from the deck's section every time a check runs. They should be read once, together with the blocks, and travel with the wall, so that every check of it uses the same faces.

Today `faces` takes the fills as a separate argument, and `run` passes `wall.blocks` to it. `faces` then scans `m_Deck.section.segments` for boundaries of those fills that rise steeper than 45 degrees, and keeps the ones in front of the heel and the thrust top. That ties the faces to whichever deck the checker holds rather than to the wall itself. It also means the part walls built in `slideTo` only work because the blocks happen to be copied across. I'd rather read the steep boundaries in `readBlocks`, next to where `blocks` is set from `built.fills` and `faceTop` from `built.faceTop`, and store them on `WallShape`.

`faces` keeps only the position filter against `heel` and `thrustTop()`, because those depend on the wall actually checked. The toe fallback should test `wall.blocks.empty()` in place of the dropped argument. `slideTo` has to copy the new member along with `blocks`, or a part wall loses its faces. A test should pin a stepped block wall, and a slide part of it, giving the same face water as before.